The main window's tests reach straight into its public data members for the protocol, the modules and the settings. That ties every test to how the window stores its state. The tests should reach that state only through the window's accessor interface, as they already do for the recorder, the connection and the channel table.

This test, and its neighbours, still read window->Protocol.PendingCount(), window->Modules[...] and window->Settings.En as raw public fields. Other parts of the window are already used through calls such as recorder(), connection() and channelTable(). The mix means the window cannot make those members private without breaking the suite. My guess is that the window class is gaining or exposing protocol(), modules() and settings() accessors alongside this change, and the tests have to move to them.

Some call sites write through the object: SetDevice, Modules.clear(), channels assignment and Settings.En = false. So the accessors must return non-const references, not copies, or those tests would quietly act on temporaries. I'll change only the member access and leave what each assertion checks unchanged. The test here should still pin down that no pending commands remain, the prompt timer stops, and the console ends with one empty line and a prompt. I still need to search the remaining test and production files for any direct uses left.